A line whose debit or credit box is left empty carries the account from the line above. In the voucher grid, a carried deposit account already takes its bank and branch from that line, or is refused when the named bank holds no such account. The templates page of the setup window and the closing window should judge a carried account the same way. A template line left blank under 普通預金 should be stored with the deposit account and its bank. A closing line naming a bank where the company keeps no 普通預金 should be refused, so no bad journal row is written.

The existing test, ACarriedDepositAccountTakesItsBankOrIsRefused, covers the carry-and-check rule in the voucher grid. The templates page (Form31::kTemplatesPage) and the closing window (Form34) have their own grids and save paths. I think they probably resolve the empty account box on their own and either skip the bank check or lose the bank. I need to look at how each one gathers its lines before saving. The fix is to route both through the rule the voucher grid already uses, not to write a third copy. Two copies of the same judgement would drift apart, and the message and focus behaviour should match across all three windows.

For templates, the case is a first line 振込手数料 / 支払手数料 / 普通預金 660 at 三井住友 日本橋東, and a second line 振込雑費 with an empty credit box and no bank typed. After 登録 there should be no message. The T_仕訳定型 row for 振込雑費 should hold credit code 103 with bank 0009 and branch 0009034. That means the bank and branch carry along with the account, not just the account code.

For the closing window, line 1 carries 普通預金 on the debit side at 三井住友 日本橋東. Line 2 leaves the debit box empty (Combo1(1) must stay blank) and names みずほ 八重洲口, where the company keeps only 当座預金. Saving must show kNoBank and leave the T_仕訳 row count unchanged. Focus should land on Combo8(1), the bank box of the offending line, so the user can fix it directly.

There are two setup quirks in the test. The clock is set to 2026-03-31 17:00 so the closing window accepts entry. 編集 (Command1(4)) is clicked twice because the shared edit flag starts on, and one click would turn it off. The test also saves screenshots of each window for review. The first template line and the first closing line are ordinary lines whose own banks are valid, so only the carried line is on trial.